The file helpers can read one contiguous range at an offset, but not fill several separate buffers in a single pass. Upcoming alignment work needs to read one stretch of a file into scattered destinations. It has to handle short reads and interruptions, and report a clean end of file.

Today the header offers ReadAt, which reads a byte count into one buffer at an offset, resumes after short reads and throws IoError naming the path. Filling several buffers that sit side by side in the file means calling it once per buffer and tracking the offset by hand. I'll declare a scattered counterpart next to it that takes a span of const iovec, which means the header now needs sys/uio.h. It returns the bytes read and keeps the same contract: fewer than requested only when the file ends, and IoError on failure.

Because the caller's parts are const and must be left as given, the implementation copies them, then advances past fully filled parts and trims the partially filled one after each preadv. It caps each call at IOV_MAX entries, retries on EINTR, and stops on zero. Tests should pin a short read landing mid-part, more parts than IOV_MAX, end of file partway through, and unchanged input parts.